The rolling-up, rolling-down and maximising child window test does not really check that dragging the title bar of a maximised window leaves it in place. It only slides the pointer while the button is still held from an earlier click. It should make a real fresh press on the title bar, then end the test cleanly without a final press that could start a drag.

Right now the step after maximising just sets mouse.y to 10 while the button is still down from the previous press. It then moves x by 40 and releases. So the "title bar does not move a maximised window" claim is only tested against a continued press, not a new one on the title bar. I'll release first, then Press(110, 10) on the title bar, move 40 to the right, and release. The existing checks then confirm the window is restored at 100, 100, is 216 wide, and that the background count is unchanged.

The ending also needs a look. Once the window is back at its place, the pointer is outside it, so its loop probably ends without an explicit LeaveWindow; I'll note that in a comment and drop the call. The old PressInParent(110, 110) lands near the window's top-left, which may count as title bar and start a drag. I'll press at 300, 200 instead, which the test treats as client area where a press starts no drag, and then Settle.